Settings keys are defined all over the codebase as scattered string constants, such as a search history key on Settings and a bookmarks key on the app class. The key names and their defaults should live in one shared place. That way tests and code refer to the same definition and cannot drift apart.

Right now this Settings test seeds search history with m_defaults->setString(Settings::searchHistoryKey, …). It then invokes clearSearchHistory and checks that the literal "searchHistory" is gone. That static member exists only so callers can name the key. Other keys are handled the same way: a static on a class, a file-local constant, or a bare string. Once the keys are gathered in one shared header, Settings::searchHistoryKey goes away. This test has to include platform/SettingKeys.h and write through SettingKeys::searchHistory instead.

Elsewhere, some keys are passed with .name to the string setters, while this one is passed directly to setString. I'll keep it passed directly, the same way the preference-page test writes it. I'm leaving the literal "searchHistory" in the final contains() check on purpose. It pins the on-disk key name, so existing user data stays compatible. The test should still show two things: clearing with nothing stored succeeds, and clearing after seeding removes the key.